The code page 1252 module converts UTF-8 into code page 1252 but offers nothing for the opposite direction. Files we write for other programs need their text in UTF-8. Every one of the 256 byte values should map to some character, so that converting from 1252 and then back gives the original bytes unchanged.

Today the module exposes encode and from_utf8. from_utf8 treats any byte that does not start a valid UTF-8 sequence as a raw 1252 byte. There is no inverse of it. to_unicode already maps a single 1252 byte to a char16_t, so I can build the new function around it. For each byte I take its code point and write one, two or three UTF-8 bytes for it. A char16_t never goes above 0xFFFF, so I never need a four-byte form. I also declare the function in the header and note that every byte has a character.

The test should pin down a few cases. 0xE9 should become é and 0x80 should become €, which is three bytes. A lone 0xC3 should become Ã, so nothing gets passed through raw. For 0x81, which has no assigned character, I expect to get the C1 control with the same value back. I probably need to check that to_unicode really does this. Finally, running bytes 1 through 255 through to_utf8 and then from_utf8 should give the input back. Byte 0 is left out of that run.